Several public members of the JSON array class have no comment: Create, Reserve, Count, At, Elements, begin and end. Readers cannot tell whether they get a reference, what range an index may take, or what each accessor returns. Each one should say so in a short line.

The array header already documents Append and AppendAdopted, and the class comment tells readers to walk holders through Count, At or a range-for. The members those readers use most have no comment, though. Ownership is the question that matters in a reference-counted value family. Create hands one reference to the caller. At returns a raw VSJValueContainer pointer, and Elements a vector of them, that the caller does not own. At takes an index that must be below Count, and `elements_[i]` does no bounds check. I am giving each member a one-line comment in the same terse, plain style as the object and member-table headers, and I am making the same ownership wording match across them.

I am leaving the code alone: the comments describe what is there and change no behaviour. I considered one block comment over the accessor group, but per-member lines match the neighbouring headers better. I still need to check that Create really returns a single reference, and that the phrase "without a reference for the caller" fits At and Elements. Nothing here needs a test.